The main window's display around the value fields is too thin. Beside them sits one status column, and the status bar is a single label. The top bar is missing, and so are a peak display whose rows can be explained, an interval list, notes and all-events access, and a logo that opens the about window. After a language switch, parts of the status bar keep the old language. A hidden menu bar cannot always be brought back. A clipping input does not bring the window forward. The main window should show all of these and keep them correct across language switches, resizing and runs.

Today the window holds a `StatusColumn` in `m_panel`, and the value fields use it as their right column. The constructor creates a `QLabel` in `m_statusLabel`, starting at "---", and adds it as a permanent widget of `statusBar()`. The next block's text lives in `m_nextBlockText` as a QString. On a language switch, `ChangeLanguage` calls `LevelsChanged`, then `refreshStatusLine` and `refreshInputLine`. The tests reach the input line through `statusColumn().inputLine()`. That one label plus one column cannot carry what the window now has to show: a status bar with separate parts and a centre, a top bar with start/stop and a way back to a hidden menu, and a right column with peak rows, an interval list and the event list.

I split the display into three Qt children owned by the window: a `RightColumn` in `m_column`, which takes the old column's place beside `MainValueFields`, a `TopBar`, and a `StatusBarPanel`. Each gets a test accessor next to `runController()` and `valueFields()`, so tests can read texts such as `statusBarPanel().StatusText(2)` instead of digging for child widgets. I could instead add more `QLabel`s to the stock `QStatusBar` and grow `StatusColumn`, which is what the existing code invites. But then the relabelling and refresh logic would stay spread across the window, and the language switch would keep missing pieces. Each panel owning its own layout leaves the window with one `buildPanels`, one `refreshPanels` and one `relabelPanels`, kept together in their own source file. `ChangeLanguage` then calls `relabelPanels` after `LevelsChanged`.

The window keeps the state the panels need to be redrawn from. `m_statusTextId` holds the run's status text as an id, not a string, so a language switch can look it up again; 0 means no status yet. `m_memoLine` holds the newest memo line, which stays the status bar's centre until the next language switch. `m_savedFile` names the file of the measurement that ended last, set through a new `MeasurementSaved` override from the run display. `PeakDisplayModel m_peakRows` holds the peak rows and the old peak, so `PeakDisplayRows.h` has to be included rather than forward-declared. `m_shownBlocks` starts at -1 so the first `refreshIntervalList` always rebuilds the list.

Several other things follow. A new `RefreshMaxima` override redraws the panels when the maxima change, and it does nothing until `m_run` and `m_mainArea` exist, because the run display can report early. The meter display posts command 5 when the input clips, and the window brings itself forward. I give that code a named constant, `kCmdClipForward`, and note it in the list of commands the window handles itself. `resizeEvent` is overridden, probably so the panels follow the window's size. `showPeakExplanation` takes a row and a `QPoint`, so `QPoint` is forward-declared and `QLabel` no longer is. `showAbout` gains the Art-Net credit, since the logo opens it too.

Handlers for the top bar and the right column are needed: `startStopFromTopBar`, `showAllEvents` and `showMeasurementNotes`. `refreshStatusCentre` chooses between the memo line and the saved file. `EventAdded` has to feed the right column's event list instead of `m_panel`. All uses of `m_panel` and `m_statusLabel` in the constructor and the display code must move to the new members, and the `StatusColumn` includes must go.

Tests should pin down the following. The status bar's input part is filled once live levels run. After a language switch, an open explanation window is the same window with a relabelled title, the status bar's input text starts with the new language's text 2, and the Info menu's "Audio Input" item changes. A menu hidden by the stored setting comes back by Esc, by F10 and by the top bar's button, including after a restart with the menu hidden.